Cells no longer store their code point, wide-continuation mark and rendition flags as separate plain members. They are being packed into a compact form with no padding, so cells can be stored and compared as whole words without the current fallback path. The terminal painting code still reads those members directly, so it no longer matches the cell type. Glyph composition, the per-cell glyph loop and underline, double underline, overline and strikethrough must keep drawing exactly as before, using the cell's new way of exposing its fields.

The paint code treats cells and their attributes as plain structs. `paintCellGlyphs` builds the `beginRun` style key from `a.bold` and `a.italic`. It reads `cell.codePoint` and `cell.wideContinuation` in the composition loop and again in the fallback glyph loop. It decides whether the character before a continuation cell is two columns wide by reading `wideContinuation` on the next cell. `paintDecorations` returns early unless one of `a.underline`, `a.doubleUnderline`, `a.strikethrough` or `a.overline` is set, then branches on each one. Once the cell type exposes these through accessors over packed storage, every one of those reads has to become a call.

The reason for the change is in the cell type itself. With separate bools and bitfields, the bytes of a cell include padding. That is why `CellRun` needed a `same` comparison that ignored padding bits and a `wordsUsable` check with a slower whole-Cell fallback. Packing the flags into one word and the code point with its continuation bit into another removes the padding. Plain `==` then means field-by-field equality. The cost is that callers can no longer touch fields, so the renderer, cursor painting, reflow and the test helpers all move to accessors together.

I could test the decoration flags in one mask, the way the blank-cell check in the line store now does with `flags()` and the `CellAttributes` bit constants. Here, though, each flag drives its own branch. Four accessor calls read more plainly than a mask followed by four more tests, and the mask would save nothing meaningful per run. For the `beginRun` key I keep the explicit mapping of bold to 1 and italic to 2, rather than passing raw flag bits. That keeps the glyph cache key independent of how the flags happen to be laid out in the packed word. If the bit order ever changes, cached composed runs are still keyed the same way. The colours `fg` and `bg` stay ordinary members, so nothing about them changes here.

The edge cases should behave exactly as now. A wide character whose right half was overwritten still counts as width 2 only when `column + 1 < end` and the next cell is a continuation. Otherwise the `cellWidth(cp) == width` check keeps it out of the composed run and the per-cell loop draws it. Cells with code point 0, spaces, box drawing and cells carrying marks are still skipped during composition. Double underline still takes precedence over a single underline. Nothing in the drawing logic should move. This is a mechanical translation, and I'll keep it that way so any rendering difference points at the cell type rather than at this code.

For tests, the important part is that the packed cell round-trips. Each field, meaning every flag bit, both colours, the code point's top bit and the continuation flag, should read back as built. Changing any one field alone should make cells compare unequal, so no two fields share a bit. `sameAttributes` should agree with comparing `attributes()`. The existing check that run-stored cells equal constructed cells stays. The textual cell dump used by screen tests should print the same values through the accessors.